The navigation sheet dock sets its OK button caption with a bare number, 0, so a reader cannot tell which UI string it means. The other sheets and dialogs do the same. The caption should name the OK string, so the code reads clearly and stays consistent across the codebase.

In NavigationSheetDock's constructor the sheet is made modeless and given a caption number. Its m_nOkCaptionNumber is then set to the literal 0, which is the index of the "OK" entry in the UI string table. The value is correct, but a 0 next to caption numbers looks like a "none" or "unset" flag rather than a real string index. I'll take the named OK index from the shared ui_string_numbers header and assign that instead. I won't add a local constant in this file, because the same index is used for OK in the tools, book, options and range sheets, in the emergency-exit dialog and in the ahk tree page. One shared name keeps them all in step.

The value must stay 0 so behaviour does not change. The only thing to confirm is that the named constant really resolves to the OK entry. A test should check that the sheet's OK caption number, and the text looked up for it, equal UiString for the named OK index. That is the same pattern the emergency-exit test already uses for its OK button.